The same motion arithmetic is copied across the code: building a rotation about an axis (and about a point), turning a direction vector, and measuring the angle between two motions, each with its own pi constant and its own element indexing. The synthetic-scan test helper builds its own rotation too. I want one shared definition that the pipeline, the verification and all test helpers use, so the layout convention lives in one place and the copies cannot drift apart.

In this helper, Motion(axis, degrees, t) normalises the axis, computes the Rodrigues matrix by hand, and writes it into the rotation part of a Translation(t) matrix through m.e[4 * col + r]. The result is a rotation about the origin followed by t, in the library's layout. The real-scan helper, the pair registration code and Verification between them carry near-identical TurnAbout, Rotate and AngleBetween bodies. Motion.h now collects those, so I replace the hand-rolled matrix with Pipeline::TurnAbout about the zero vector, composed with CbMatrix4Rd::Translation(t). The old TurnAbout copies were Translation(-centre) * turn * Translation(centre), which applies the factors left to right. So TurnAbout * Translation(t) still means rotate, then shift. That lets me drop kPi here as well.

One difference matters. The old Motion divided the axis by its length, but the old TurnAbout copies assumed a unit axis. I need to check whether the shared TurnAbout normalises. If it does not, any caller of Motion that passes a non-unit axis now gets a matrix that is not a rotation. In that case I either normalise inside the shared function or keep the division here. A test should pin this down: for a few axes, including a non-unit one, and for a few angles including 0 and 180, Motion should match the old construction element by element. It should also map a known point to the expected rotated-then-translated position.